The results.json tests need whole-run decks that exercise two situations the current deck helpers cannot express. One is a load case that is flagged not to be analysed, or that has an odd load type. The other is a run that stops partway through and reports a partial solution. Without these decks, results.json's handling of skipped items and partial results goes untested.

The deck support header only offers the default Deck and lineOf for locating text. A test that needs a variant deck has to edit the record strings by hand. If an edit silently misses because the base deck changed, the test quietly runs the wrong input. I want a replaceFirst that throws std::invalid_argument when its search text is absent, so such drift fails loudly. It is safer than a plain find/replace that does nothing on a miss.

On top of that I am adding two builders. flaggedMiddleCaseDeck makes three cases from the deck's own with a vertical load of 2.0E4: wind type 4, a case flagged not analysed, and unknown type 17. The combination still takes case 1. partialSolutionDeck puts one plumb pile on a user load-settlement curve with a sharp knee at 1.0E5. The load is 1.6E5, in steps of 0.25, with a minimum increment of 0.2 and one iteration. The step to 75 % fails, halving to 0.125 falls below the minimum, and the results stay at 50 %. Tests should pin down that non-analysed items are reported as such and that the partial results match the 50 % load.